When the DARF slip is redrawn, for example while the user confirms a set of several slips, the labels for the payment date and the first business day after the due date show with no values beside them. Users can no longer see the dates they entered. Those dates should stay visible next to their labels.

DrawSlip writes the static labels, among them "Quota ou mês Inicial     Data Pgto." at row 13 and "Prim. dia útil após Vcto" at row 17. It never writes the values the form edits. So when DrawSlip repaints the window, probably while a set is being confirmed, the payment date and the first business day vanish. The fix is to have DrawSlip itself print d.payment under the Data Pgto. heading at row 14, column 26, and d.first_business_day on the row-17 line at column 26. Both go through core::Transform with kDatePicture and use the same attr, so they match the edit fields. Putting this in DrawSlip, and not in each caller, keeps every redraw consistent.

The first business day only matters when payment falls after the due date, so I print it only when d.payment > d.due. When payment is on time that slot stays blank, which also avoids showing a value that is probably stale. I still need to check that the edit fields sit at those exact coordinates. A test should render a slip with late and on-time payments and check that the payment date is always shown and the business-day date only when late.